The LV2 bundle tests only cover Pelio and Tessavine. Any other shipped module could produce a bundle that lilv cannot list, that lv2info describes wrongly, that serdi cannot parse, or that lv2bench cannot run, and nothing would catch it. The checks that hold for any module should run on every shipped module: lilv finds the bundle, lv2bench runs it, and each pin appears as the right port with the right default, enumeration points and about text. The hand-written expectations for Pelio and Tessavine, the lv2apply bit-exact comparisons and the refusal tests should keep working as before.

Today the bundle test hard-codes two shipped libraries through SE_PLUGIN_DIR, pelio.so and tessavine.so, and reaches test modules by joining SE_TEST_PLUGIN_DIR with a name and ".so". LilvFindsAndDescribesBothModules compares lv2ls output against the two fixed URIs and checks lv2info's port list for those two by hand. It runs serdi inline on Pelio's plugin.ttl and on the other manifests. Lv2benchRunsBoth times just those two. A new shipped module gets none of this coverage unless someone writes it by hand.

The fix is to drive the generic checks from the registry of shipped modules in tests/support (ShippedModules, RegisteredModule, ModuleTestName) and to use PluginPath and TestPluginPath in place of the hand-built paths. I can't know every module's URI ahead of time, and I don't want to re-derive the URI escaping in the test. So I read it back from the bundle's bridge.conf using se_lv2::ParseBundleConfig and kConfigFile. That also gives me a way to check the prefix "urn:se-module:". lv2ls prints URIs in sorted order, so collecting them in a std::set and joining them with newlines gives the expected listing. The lv2bench check folds into the same test. It builds every bundle once and then looks for each URI's line with a positive time.

For per-pin correctness I use a parameterized suite, one instance per module, so a failure names the module. The expected side must come from something independent of the bundle writer. The test host loads the library, and host.pins() plus ReadModuleTexts give names and the about text. Defaults come from modhost's own helpers: DefaultControlValue for controls, and VoltsToSample of DefaultVolts for CV. That matches what render uses, which is the property the bundle promises. Audio outputs must be AudioPort and OutputPort. Other audio pins are CVPort and InputPort, and since lv2info hides their values, the default and the "1.0 is 10 V" comment are read from serdi. Controls are integer ControlPorts whose scale points equal ParseEnumItems of pin.extra. Symbols must all be distinct. The about comment must be a prefix of the module's about text, and the remainder must trim to nothing, because the writer drops trailing line breaks. The manifest must also parse. A small Serdi helper returns triples and fails on a nonzero status, which removes the repeated inline serdi calls.

Pelio's and Tessavine's hand-written expectations stay in their own test, now named PelioAndTessavineAsLilvShowsThem. It drops the lv2ls check and the CV comment check, since the generic test now covers both, but it keeps the exact min/max/default values and the start of Pelio's about text. The lv2apply comparison stays on Pelio, Tessavine and the awkward test module.

ReplacesOnlyABundleOfItsOwn currently depends on Pelio being replaced by Tessavine. I can make it take the first shipped module and replace it with the awkward test module. Then the check looks for "library lv2_test_module_awkward.so" in bridge.conf, confirms the shipped library's file name (the part after the last slash) is gone, and expects lv2ls to list UriOf("synth.lv2") only. The refusal loops switch to TestPluginPath, and the header comment needs rewording to say "every shipped module". The awkward module's comment elsewhere changes in the same way.

One edge case: ShippedModules().at(0) assumes the registry is never empty, which is fair for a project that ships modules. Another: running lv2bench on every module at once makes that test slower as modules are added, but 48000 frames is small. Comparing floats exactly via stof against VoltsToSample depends on the Turtle writing enough digits. If a module's default fails to round-trip, that points at the writer, not the test.